An idle wait such as WaitForKey currently behaves as though it were a frame. If the mouse moves after the program's last read of a frame and the program then waits for a key, that motion is lost: the frame after the wait reads 0 instead of the 9 pixels that were never read.

The wait is not a frame. Motion and wheel steps that were still unread when the wait began should go to the frame after it. Motion made during the wait, which no read of the program sees, should still count for nothing. This must hold with the cursor shown or hidden, and whether the key arrives after many passes or only one.

Today ReadMouse hands CarryToNextFrame a plain poll flag, and that flag is true for both MouseRead::Frame and MouseRead::Idle. CarryToNextFrame therefore treats every pass of an idle wait as a frame boundary. It moves the base up to what the program's reads saw, or up to the current position. So when the program reads once, the mouse then moves 9 pixels, and the program calls WaitForKey, the first idle pass swallows those 9 pixels. The frame after the wait reports 0. The existing test only checks that motion made during the wait is ignored, so it never catches this.

The code suggests two simpler fixes, and neither works. Clearing the poll flag for Idle would leave the base where it was, so all motion made during the wait would land in the next frame. Skipping the carry while idle has the same flaw. What I need instead is to remember, at the first idle pass after a frame's poll, how much motion was still unread (live position minus base) and the wheel that was pending. On every later idle pass I reset the base to the live position minus that stored amount and restore the stored wheel. That way the wait's own motion cancels out and the carry survives. I also set baseSincePoll_ so the frame after the wait measures on from there.

To do this, CarryToNextFrame has to take the MouseRead kind rather than a bool, and compute poll itself. It needs a waiting_ flag plus the stored carry and wheel. A Frame read clears waiting_, so several waits in a row without a frame keep the first carry. PlaceMouse must clear waiting_ as well, because placing the pointer resets the base and a wait should continue from the placed pointer. Every kind other than Frame now enters this path, and the header comment names a look as one such read, so I should check that a look going through it behaves sensibly. The header comment itself needs rewording to say that an idle wait is no frame.

The test should push 9 pixels after the frame's last read, then run the wait in two cases: the key at sleep 40, with 5-pixel moves on each earlier sleep, and the key on the first sleep. It should run both cases shown and hidden. After the wait, the next frame must read 9, a further push of 7 must read 16, and the frame after that must read 0.